The flight activity is spread over independent booleans: active, finish in progress, ignore until ground, state known, and startup flags. These can land in contradictory combinations, for example active while ignoring until ground. The end-of-flight code should instead use one consistent activity state, so that finishing a flight, cancelling one and resuming a restored one cannot leave stray flags behind.

Right now RecordFinishedFlight ends the flight by setting st.Activity.FFlightActive to false. ContinueFlightFinish tests FFlightActive together with FFlightFinishInProgress to tell whether a newer flight has taken over since this job started. Elsewhere each path sets or clears its own flag. AbortFlightForPause sets FIgnoreFlightUntilGround, and the crash reset clears FFlightFinishInProgress. Nothing keeps these flags consistent with one another. The activity is becoming a single EFlightActivity value that only MoveFlightActivity changes, with IsFlightActive as the query. So in this file the end of a flight becomes the FlightEnded event. The takeover check reads IsFlightActive, and a touchdown marker (FFinishStarted) replaces the old finish-in-progress flag.

The takeover rule has to hold. If a flight is active and no touchdown has started its finish, the web service, the record and the active state belong to the newer flight, so those steps are marked done. If nothing is active, Ended is marked done. FFinishStarted probably has to outlive the end of the flight until a new flight starts, so I need to check where it is cleared. Tests should cover a finish job that runs after a new flight started, one after a state reset, and one with the flight still finishing.